The general test helpers still depend on the player-facing message and question layer. Every test, even one that never touches a window, pulls in dialog handling and has its question handler replaced when it isolates its settings. The dialog guard and the capture helpers should be available only to window tests, so that the shared helpers stay free of window concerns.

Today this shared test header includes platform/messages.h only to declare MessageCapture and QuestionCapture. Its source file's isolateSettings() also installs a question handler that calls qFatal on any unexpected question. So every test that isolates its settings depends on the message layer, even tests of launch, game folder or bots.ini code. The message header now probably lives under window/, so this header would otherwise reach upward into the window layer. I plan to move both capture classes, with their definitions unchanged, into the window test support header, which includes window/messages.h. I will also leave isolateSettings() doing only settings isolation.

A new isolateWindowTest() calls isolateSettings() and then installs the fatal question handler, so window tests keep the same guard against a dialog that blocks. Each window test's initTestCase() must switch to it, and every test that uses a capture class must include the window support header instead. A test should still show that QuestionCapture records the questions asked and hands out its answers in turn.